Today, when someone picks a firmware file for a module or for the interface and the file is refused before any request reaches the unit, nothing reports the refusal. Nothing restarts the heartbeat either. We want the refusal reported and the heartbeat running again, with the session, its file and its changed mark left exactly as they were. Nothing should be rebuilt and no new question should be asked.

Right now the updateModuleFirmware and downloadInterfaceFirmware hooks give updateFromFile only a completion callback, built by report(). That callback ends in firmwareDone, which reports the result, refreshes the session, starts the heartbeat and checks again. A file the updater rejects up front, before sending anything, has no route through that path that leaves the session alone. Treating it as finished would rebuild the session and could trigger another firmware question, even though the unit was never touched. So I want the updaters to take a second callback for that refusal. Both hooks will capture one shared lambda that forwards the juce::Result to a new QELFirmware::firmwareRefused, which reports the refusal and restarts the heartbeat but does nothing else.

The updaters' updateFromFile signatures have to accept that extra callback, and it probably needs a look in both the ARM module and interface updaters. revertInterfaceFirmware takes no file, so it stays as it is. A test should feed a file that gets refused and pin down three things: the refusal is reported, the heartbeat starts again, and the session's file and changed mark are untouched with no question asked.